A few one-line inline helpers in this header (the start step and the bigger/smaller font size functions) put their bodies on the same line as the signature. That breaks with the brace style used elsewhere. They should be laid out like the rest of the code so formatting checks and reviews stay consistent.

Right now stepForStart, biggerFontSize and smallerFontSize are each written on one line, with the braces and return statement next to the signature. Their behaviour is trivial and correct. stepForStart turns a step of 0 into kStartingStep and leaves any other step unchanged. biggerFontSize doubles the points, and smallerFontSize halves them with integer division. The only issue is layout. These are probably the only spots where a formatter set to put function braces on their own line would complain, because the neighbouring declarations are plain prototypes.

I'll rewrite each as a multi-line definition with the opening brace on its own line. I'll keep them inline in the header instead of moving them to the source file, so callers and linkage stay the same. The comments above them stay as they are. Nothing changes in behaviour, so no new test is needed. Existing tests that cover step 0 and the doubling and halving of font sizes should still pass unchanged.